Applying a list of group or user update rows is slow against the server databases. Each row looks up its matching rows by name and type on its own, so a sync with many updates makes many round trips. The rows of a list should be found together, and every update should still touch exactly the rows it touches when applied singly. That includes the case where a list inserts a name and later updates the same name: the update must see the row inserted just before it. The existing single-row behaviour must not change.

Today the update rows write themselves through WriteRow overloads for TGroupUpdateRow and TUserUpdateRow. Each one calls UpdateByNames with the table, the name/type pair that picks the rows, and the field changes. So sApplyGroups and sApplyUsers probably issue one lookup per row, and that per-row lookup is where the time goes on long lists. I want to split each update row into three pieces: its table (TableOf), its selecting names (NamesOf), and its changes (ChangesOf). Then one generic WriteRow can take an optional map of candidate rows, keyed by the upper-cased name, which is filled once for the whole list. When there is no map, or the name is not in it, it falls back to UpdateByNames. That covers SQLite and inserts, which need no lookup. I keep the generic form so the group and user paths don't drift apart.

The subtle part is the order of rows within a list. If a list inserts G8 "Depot" and later updates "DEPOT", a lookup made before the list runs will not contain the new row. The key has to fold case the way names compare, which is why NameKey upper-cases. The candidate set for a name that an earlier insert in the list writes must either be refreshed or skip the prefetch. Otherwise the update silently hits nothing. Type filtering still has to happen against the prefetched rows, so that rows whose name matches but whose type differs stay untouched.

The test should apply the same cases as lists and check, for each case, exactly the IDs that carry its "listed N" mark. It should check the inserted-then-updated Depot row (G8 gets "listed depot"). It should confirm the multi-row user case still sets G4 on three rows. Rows the updates must leave alone should stay unchanged, such as U3's ClientLanguage and G6's DomainName.